The `xml-import` command accepts a `--preprocessor` library and a `--param`, but we have no end-to-end check that a pre-processor actually converts the source before import. A VelaSQL pre-processor placed in `custom/plugins` should read rows from one table, map their columns through a config file, and land them in another table. A regression there should fail loudly.

The CLI suite for VelaXML already covers things like a redirected document waiting in the pickup store and being imported later. It does not cover the path where a pre-processor library produces the document itself. I want a test that creates an `archive` table with `IdColumnSQL()`, fills `customers` with two rows, and copies the `VELA_VELASQL_VXP` plugin into `custom/plugins`. It also writes an ini giving `PartName=archive`, `ItemName=row`, the source `TableName=customers`, and a mapping of `city` to `town`. The input file is empty on purpose, because the content should come entirely from the pre-processor. The plugin is named only as `velasql.vxp`, so the test also checks that it is looked up in the custom plugins directory.

The assertions are exit code 0, then the exact contents of `archive` ordered by name: "Ann|Graz\nBob|Linz\n". That shows the rename really happened and no extra rows appeared. If this fails, I still need to check how the CLI resolves plugin names and forwards `--param`. The fix probably belongs in that handling, not in the test.